When a user edits a template's text in the library editor, there is no way to find out whether the script it produces compiles, or where it breaks. The editor should report a compile error together with the text's own line and character, not the generated script's. That way the user can jump to the mistake, even on Chinese lines and on lines the editor rewrites.

Today the session holds the mode and the edited text, and a space made from that text yields ScriptLines for THalComp. When compiling fails, ECompilerError gives a line and column in the script, not in the text. The script starts with two lines of its own and then carries the text that follows the calculation header. Its columns probably count GBK bytes, and the line transform can insert ":" before "=". So I add a free function that builds a TGjSpace for mode 0 and a TMbSpace otherwise, compiles the result, and maps any error back to the text. Keeping it free of the session lets it be tested with plain text, and the session only forwards mode_ and text_ to it.

The mapping works like this. If the error falls on one of the first two script lines, I point at the header's last line, column 1. Otherwise I count GBK bytes as characters, where each non-ASCII character takes two bytes. If the script line differs from the text line before that character, I subtract one for the inserted ":". If there is no header or the line number is out of range, only the message comes back, with line 0. The tests should pin down four cases: text that compiles, an error after the parameter section, one past a rewritten assignment, and one after Chinese characters.